The command-line renderer can only set individual parameters, so there is no way to render with a library patch or a previously captured plug-in state. We also cannot capture the state after a render. We want to load a patch or a saved state before rendering, save the state afterwards, and list the patch library, so renders can be reproduced.

At the moment the header's RenderJobOptions carries the plug-in and output paths, the settings, the sample format and an ordered list of ParameterAssignment entries. The RenderJob constructor starts the instance and applies those parameters, and nothing else about the plug-in's state goes in or comes out. The plug-in accepts a chunk through effSetChunk, and a patch file works as one. So I add a single input path that covers both --patch and --state, and the command line refuses it if it is given twice. I add an output path as well. The chunk loads right after Start and before the parameters, so explicit --param values still override it. A missing or empty file is reported as a RenderError.

For output, I add a public SaveState(path) next to Parameters(). It is a method rather than something done inside Render, which lets the caller decide when to save. It throws when effGetChunk returns no data or when the write fails. The test should check that state saved after a render loads back byte-identical, and that a missing patch exits with status 1 and names the file in the error message.